The daily backup service tests are flaky depending on the time of day and the machine's time zone. The backend accepts a backup day only within one day of its own UTC day. The tests build "today" from the local calendar date, so when the local date has already moved ahead of UTC, the test's "tomorrow" is two days ahead of the backend and gets rejected. The tests should anchor their days to what the backend considers today, so they pass in any zone at any hour. The tests should also check the user-visible failure texts literally, so any change to the wording is caught.

The helper `testDay` maps the suite's day numbers onto real dates. It treats day 12 as today, 11 as yesterday and 13 as tomorrow, starting from `QDate::currentDate()`, which is the local calendar date. The backend's tolerance is one day around its own UTC day. So whenever the local day has turned over and UTC's has not, local day 13 is two days past the backend's date and is refused. Tests that expect tomorrow's backup to be taken then fail for reasons unrelated to the service. The fix is to start from `QDateTime::currentDateTimeUtc().date()`, so the offsets count from the backend's day. I also update the comment above `testDay` to explain why UTC is the anchor.

I keep the helper `testAt` building wall-clock moments on those dates and don't change it. Only the choice of "today" is wrong. Mocking the clock everywhere would be a much larger change than this mismatch needs.

Separately, the assertions compare against the service's own constants, `DailyBackupService::kRetryMessage` and `kTooLarge`. A test written that way agrees with whatever the constant says, so it cannot notice a changed or broken user-facing string. I replace them with the literal Arabic retry message and the literal `"BACKUP_TOO_LARGE"` detail. This applies both to the oversize-snapshot test, where the snapshot is one byte past the limit, and to the backend-refusal test. The same substitution is being made in the other suites, for the catalog duplicate messages, the auth default business name and confirmation notice, and the sync money-record message, so every test pins the exact text the user reads.

What the tests should pin down: the day the backup is stored under matches `DailyBackupPolicy::day(m_now)` regardless of the machine's zone. On failure the stored day stays the previous one, and the exact retry text and failure detail are shown.